In the dialog template parsing test, the parsed title, class names, item title and numeric header fields are each checked with a separate assertion. That makes the block long and scatters a failure across several lines of output. I want the same values checked more compactly, so a mismatch shows all expected and actual values side by side.

Today the test parses `TwoItemTemplate()`, runs two EXPECT_EQ checks, asserts there are two items, and then runs five more. Four are on strings: the dialog title, `items[0].className`, `items[0].title` and `items[1].className`. Three are on numbers: `header.cx`, `items[1].header.id` and `items[1].header.y`. The coverage is fine, but the layout is noisy. I'll group the values by type into two comparisons, one `std::vector<std::string>` and one `std::vector<int>`. If any field is wrong, gtest then prints the whole actual vector next to the expected one.

A few details matter. The vector constructions contain commas, so each macro argument needs an extra pair of parentheses. The header fields are probably narrower integer types, so they widen into `int` without trouble. The title literal is a raw byte string and must be copied exactly. `ASSERT_EQ(parsed.items.size(), 2u)` has to stay before any indexing into `items`. The truncation loop, which cuts every 7 bytes, and the extended-buffer checks that follow stay as they are. No behaviour of the parser changes, so the test should still pin down exactly the same seven values.